The test suite repeats itself. Several tests re-check behaviour that another test already covers: fault handling, frame search, meter state after writes, and reply timing per baud rate. This makes the suite slower to run and harder to maintain. I want each behaviour pinned down in one place only, so the tests stay lean without losing what they guard.

In the exchange tests, EveryPollRequestIsAnsweredWithinItsWait loops over 1200 to 19200 baud with even parity. For each rate it builds a Rig from SettingsString(baud, 2) and takes the TimingSet from TimingForBaud. It then checks that a 26-word read at 0x0300 lands within shortWait and a 41-word read at 0x0000 within longWait. It is the only reason this file includes link_settings.h. The remaining fault test already drives a read at 0x0300 through every fault and checks recovery, so this file still covers the exchange mechanics. The per-baud timing check is a property of the link timing table, not of the exchange.

I'll drop the test and the include. The other test files get the same trimming: the exhaustive frame-position sweep, the meter-state assertions after command writes, and most of the BaudChange fault cases, now cut to Noise and Late. Before dropping the include, I still need to confirm that nothing else in this file uses qm::link. I also need to check that the wait-versus-longest-reply margin is covered somewhere else. If it isn't, removing this test loses real coverage rather than duplication.